Brovex_SaveDialog and Brovex_FolderDialog do nothing at the moment. They clear the results and return 0, so every save or folder request looks as if the user cancelled it. Host applications that ask the library for a place to save a file, or for a folder, get no dialog at all. Both entry points should open a real browser dialog of their kind, modal or non-modal like the open dialog, and report the user's choice in the caller's results record.

Right now only Brovex_OpenDialog does any work. It checks Params and onInterfaceThread(), reads the setup, sets setup.type to DialogOpen, and then goes to openNonModal or openModal depending on ofNotModal. The save and folder entry points are stubs that zero Results. Since all three dialogs share the browser window, the simplest path is to move that sequence into a helper in an anonymous namespace that takes the DialogType, and have each entry point pass its own type. I'm also moving the type into readDialogSetup instead of setting it afterwards. readDialogSetup then chooses the default button caption ("Open", "Save" or "Select folder") from the type, and it reads DefaultExt, with its leading dots stripped, and FileName. Passing the type in makes the setup complete when it is built, so a caption can't be computed before the type is known. It also means the dialog type comes from the entry point and not from params.DialogType. Brovex_SettingsWindow stays a stub, and I'll add a comment saying why.

The window also has to change. A save dialog needs a file-name field, it appends the default extension when the name has no suffix, and it honours ofOverwritePrompt. A folder dialog lists no files and answers the selected folder, or the one being shown if nothing is selected. "Open all" is only for open dialogs. A test should drive modal save and folder dialogs and check that the chosen path lands in the caller's results record.